When the bundle is installed into a prefix that already contains other software, installation should strip debug information only from the bundle's own files. Any library that belongs to something else must be left exactly as it was. Touching files the installer does not own is unexpected and can break other software.

An earlier test checks that the installed bundle ships no debug information. What I need to pin down is the scope of that stripping. If the install step walks the whole installation prefix, for example everything under its lib directory, it would also strip or rewrite an unrelated shared object that happens to sit there. The fix is probably to have the install step strip only the files it copies from the bundle, using its own file list, rather than scanning the prefix after the copy. Filtering the scan by name would be fragile, and a foreign library could share a name pattern with ours.

For the test, I plant a foreign library in its own subdirectory, "installed/lib/other". I make it by copying the built libnorvale.so, because that copy has real debug sections, and I assert that .debug_info is present before installing. That way the check means something. Then I run install and require the foreign file's bytes to be unchanged. Comparing the whole file, rather than only re-checking its sections, also catches other rewrites such as changes to the library search path.